The fake Windows layer used by the install tests falls short in two ways. A folder link whose target lies under another link is followed only once, so paths through chained links, as Wine mounts can produce, do not resolve the way the real system resolves them. Also, once another program's hold on a file ends, the fake no longer reports it as held. At a cut, though, the run must treat a file that was held earlier as what stood there before. Both are needed so the new medium and LIB-placement cases can be tested faithfully.

Today `Absolute` normalises the joined path, then walks `folderLinks` and returns at the first link whose prefix matches, replacing it once. If the result lands under another link, that second link is ignored, so a chain of links resolves to the wrong place. I want to keep replacing the prefix until no link matches. I keep the same matching rule, the first entry in `folderLinks` order whose prefix matches. A loop without a bound would hang on links that point back at each other, so I cap it at a fixed number of levels, eight. That is deep enough for any realistic chain, and a cycle then simply stops rather than hanging the test.

`HeldFiles` lists only files with a live hold according to `HoldOn`. A timed hold stops counting once it expires. The caller that counts held files as they were before needs, at a cut, the files held at any point in the run, because the run's copy that the hold kept from removal is still around and the run removes it only at its end. I record every held file's id in a set in `HoldFile`, clear the set in `Reset` next to `holds`, and give `HeldFiles` an `ever` flag. The flag defaults to false, so existing callers keep their meaning. While I am in `HoldFile`, I return early when the file is unknown instead of nesting the push.

Tests should pin down three things. A path through two chained links resolves to the final target. `HeldFiles(true)` still lists a file after its timed hold has lapsed, while `HeldFiles()` does not. `Reset` forgets past holds.